Extreme sizes and GL canvases cause trouble in the toolkit. Scaling a very large or very negative pixel value by the font and resolution factors can land outside the int range, and the result is then undefined. Widths and heights handed to GTK can exceed what X can draw. INIT reports the GooCanvas library path even when that library failed to bind. SYNC swaps the buffers of a GL canvas whose context cannot be made current, and X refuses that. Scaled values should be clamped, failed bindings reported as not found, and SYNC should stay quiet on such canvases.

Today wex_scale multiplies the value by WEX_FONT_SIZE_FACTOR and WEX_XFT_SIZE_FACTOR and passes the product straight through std::lrint and a cast to int. With a factor above 1, a value near INT_MAX produces a double outside the int range, and that conversion is undefined. The fix is to compute the scaled double once in a small helper and clamp it before rounding. I write the comparisons as !(v > INT_MIN) and !(v < INT_MAX) so that NaN falls into the first branch, where it returns 0 instead of a bound. Widths and heights need more than the int limit, because X coordinates stop at 32767 (WEX_MAX_PIXELS). So I add a size conversion that maps NaN or any negative value to -1, GTK's natural size, and cuts anything at or above the maximum to WEX_MAX_PIXELS. A variant applies the scaling first. Callers that set widget sizes should move to it, and that probably still needs a pass through the widget files.

In INIT, wex_Goocanvas$ is copied from files.goocanvas before the libraries are bound, so a located but unbindable GooCanvas still looks available. I want binding to report each group separately, with goocanvas and gl members, and I record WEX_NOTFOUND when the GooCanvas group did not bind. The GL font then loads only if the GL group bound. This changes what wex_bind_libraries returns, so its declaration and definition must change together.

SYNC currently calls wex_gl_swap whenever the option says GL and the current canvas has kind 1. A GL window that has never been shown has no usable context, and X rejects the swap. I gate the swap on wex_gl_begin(canvas->drawable) succeeding, which presumably makes the context current and reports whether it could. The canvas's own kind still decides, because the option may say GL while the current canvas is a GTK one.

Tests should check that wex_scale at INT_MAX and INT_MIN with factors above 1 returns the bounds. They should check that the size conversion turns -5 into -1 and 40000 into 32767 and leaves an in-range value rounded. wex_Goocanvas$ should read as not found when the library fails to bind. SYNC on a GL canvas that was never shown should produce no X error.